Print to File currently has the printer write straight into the file the user named. If the print fails part-way, or the disk fills and the PDF writer never notices, the old report is left destroyed or truncated. A link at that path is also followed the way the printer would follow it. Printing to a file should behave like every other save: the old file stays whole unless the new one is written completely, and the user is told which file failed and why.

Today printPages hands the pages straight to the printer. When that printer has an output file, QPrinter's PDF writer opens and overwrites that path directly. A page refused mid-job, or a full disk the writer does not report, therefore leaves a damaged file where the old report was. The only reasons returned are terse ones such as "The printer refused a new page." I will move the replay into a local replayPages that takes the user's file name, and have printPages route through appkit::PrintThroughPrivateFile. That helper prints into a private file and saves it with the suite's atomic save. I prefer this to patching the printer's file after the fact, because the save already checks links and handles failures.

A refused new page usually means a write to the file failed, so with a file set the reason should name that file. A save failure gives a first line naming the file, a blank line, then the reason. The header comment has to describe all of this. A test should cover three cases. With a size limit, the old file's contents survive and the message starts with the file line. With room, the file is replaced and nothing is left beside it. A planted link belonging to another user is refused.